When a save or load hits a runtime error, the "Unhandled Error" box says "Line: N (in main module)". That number should identify the exact statement that failed, so a player's report of a box points to one line of game source. Each file has a block of step numbers, and the step is the line within it. A short text save file gives one box per missing field, and each should name that field's own statement, rising box by box. This needs tests that derive the expected steps from the game sources themselves, not from hard-coded numbers.

The load/save tests already have helpers: `folder_entries`, `name_save` and `answer_all_boxes`, which answers every error box with Yes and returns the titles. They check titles, which files are left behind and file contents. Nothing checks the "Line:" part of a box's text. So a wrong or repeated step number would pass unnoticed. That is the gap for a short text save, where every missing field should report a different step.

The numbering is simple: a file's 1-based place in the ordered list of game source files times the steps per file (a thousand), plus the line number. I don't want tests to hard-code those numbers. Any edit to `game/save_files.cpp` or `game/start_game.cpp` would break them. So I'll have a helper, `steps_of`, read the real source file and find lines whose first non-space text starts with a given statement prefix. It turns each match into a step, using the same list and constant the console uses. That means the console has to expose both. The build must also pass the source directory to the tests as `HELLGATE_SOURCE_DIR`, so other files need a look. A second helper builds the full box text: "Line: ", the step, " (in main module)", a newline, the message, a newline, and "Continue?".

Edge cases in the helper. If the file isn't in the list, `std::find` returns end and the place comes out one past the list. Then every step is wrong, but the comparison will fail loudly. If no line matches, I flag it with `EXPECT_FALSE(steps.empty())`, so a renamed statement gives a clear message and not just an empty comparison. For single failing statements I also assert exactly one match, so a too-loose prefix can't quietly pick the wrong line.

For the short text file, the save holds only "T1" with CRLF. The field walk reads `p.armor_name` fine, and every later `io.text(` statement should raise error 62, "Input past end of file". I expect 59 such statements in walk order. The boxes should name the steps of the second through the last, in order. Afterwards the armor name is "T1" and row 1 reads "create 3 spells", so the load still finishes once every box is answered.

Then a table of failure cases where a save file is a folder. A new game with a folder as its binary file should give error 70, "Permission denied", at the `g.rt.open(` of the binary path. Next comes error 52, "Bad file name or number", at the first `g.rt.put(` to the binary file. A load with a folder as its binary file should give 70 at its open, then 52 at the first `io.number(p.level,`. A save with a folder as its text file should give 70 at `open_replacement`, then 52 at `io.text(p.armor_name)`. Each case runs in its own `TempFolder` with a fresh `GameDriver`. After the expected boxes, `answer_all_boxes` drains whatever remains. A `std::function` per case keeps the setup next to its expected boxes.

These tests pin down the title number, the step and the message of each box in order. They also pin down that the step rises with each field, which is the behaviour I need the runtime to produce.